The label printing window's start-position box is read too loosely. A typed "2a" is taken as 2. A "1.5" is rounded to some slot. Full-width digits such as "６０", which Japanese users often type, are probably not read as the number they show. The start slot should be accepted only when it is a whole number within the sheet's slots, written in either digit width. Anything else, including a blank box, should get the existing "印刷開始位置が不正です" warning. Separately, copying label data can break rows when a stored text from an older file holds a tab.

Right now B_PRT_Click passes L_COUNT's text through text::val. It checks the resulting double against 1 and LABEL_SLOTS(), then rounds start − 1 half-even into LABEL_START. A lenient leading-number read like that lets trailing junk through and silently accepts fractions. The print then starts at a slot the user did not really write. I want the same strict figure reading that other windows are moving to: text::readFigure with the bounds 1 and LABEL_SLOTS() and the whole-number flag set, checking ok() on the result. Full-width digits then count as written, and "2a" or "1.5" are refused. I am not sure readFigure rejects an empty string on its own, since some callers treat blank as a default. So I also refuse a trimmed-empty L_COUNT explicitly. Because the value is already whole, LABEL_START can take start.value − 1 directly, with no rounding step. A test should check that "６０" (when the sheet has that many slots) and "1" are accepted, and that "2a", "1.5", "0", one past LABEL_SLOTS() and a blank box each show the warning and do not start printing.

LABEL_COPY_TEXT builds a tab-separated block, with a tab between fields and CRLF at the end of each row. A stored text that still carries a tab or line break, probably from an older file, shifts every following column. Stripping control characters from each field with text::withoutControls keeps one record on one row. A test with a tab inside a stored text should show the field count per row unchanged.

While I am in the constructor, the local button lambda builds a CommandButton by hand: it places it, sets autoDefault false and returns it. The shared ctl::button template now does exactly that with a chosen class, so the lambda should just forward to ctl::button<ctl::CommandButton>. That keeps the object name, geometry and no-default behaviour the same as before.